Update files come from outside the program, yet today every database file is opened the same way as the program's own dictionary: writable, with default SQLite behaviour, and read without any prior check. A crafted or damaged update file could run code from its schema that only the program should run, or it could be altered while being read. Opening a file should be able to mark it as coming from outside. Such a file should then be opened read-only under SQLite's defences for untrusted files, and it should be refused with an error if it fails an integrity check.

Right now Connection::Open always builds a "file:" URI with mode=rw and sets QSQLITE_OPEN_URI plus a 2000 ms busy timeout. Every file it opens can therefore be written, and SQLite treats the schema in it as trusted. That suits the dictionary but not an update file handed to the merge. The connection has no notion of where a file came from, so there is nothing to branch on.

I'll add a Trust enum (Own, Untrusted) to the connection header. Connection gets setTrust/trust, and trust_ defaults to Own so existing callers keep their behaviour. databaseUri takes the trust and picks mode=rw or mode=ro. mode=ro still refuses a missing file rather than creating one, so the comment only needs widening. For untrusted files I also pass QSQLITE_OPEN_READONLY alongside the URI mode, so the driver agrees with the URI. After a successful open, a helper in a new untrusted_database unit applies the defences: trusted_schema off, cell_size_check on, the defensive config flag, and a quick check. It throws Error if the check fails, which the header comment states. Keeping this out of Open keeps Open readable and gives the merge code one place to look for the rules.

Tests should pin these points down. On an untrusted open, the pragmas and the defensive flag read back as expected. Execute and Recordset Update throw. The file bytes are unchanged and no -journal file appears. A view using pragma_table_info works under Own but fails under Untrusted. A file with a block of overwritten pages is refused. OpenConnection probably needs a trust parameter, which I still need to check.